Several dialog test suites each build the main dialog by hand with the same steps. They make a temporary directory, clear the modified flag, write a default picture, construct CKib3Dlg with fades off and a 1080 screen height, show it, and often open a scripted picture. Their teardowns differ slightly: some reset the dialog, the playing flag or the UI language, and some do not. This copying invites drift and leaves state leaks between tests. I want one shared way to set up and tear down the dialog for these suites, with each test behaving as it does today.

Today AnimationCommandsTest derives straight from the gtest base. It owns a QTemporaryDir, ScriptedPrompts, ScriptedExportPrompts and the dialog pointer. In SetUp it asserts the directory is valid, clears m_bModified, writes default.png as the default picture, builds DialogOptions with fades false and screenHeight 1080, constructs and shows the dialog, pushes the picture into the prompts, runs Cmd::OpenPicture and asserts the Editing screen. Its TearDown resets the dialog and clears m_bModified and m_bPlaying. Kib3DlgTest, UndoWindowTest and FailureMessagesTest repeat most of this, each with small differences in teardown.

I'll move this into a shared base fixture in its own header. It owns the directory, the prompts, the export prompts, the dialog and a Path helper. It also provides a step that shows the dialog and a step that opens a given picture. Showing is kept apart from the base SetUp because subclasses set App state before the dialog is built. Here that is m_bShowTips, m_nSaveMode and m_bInterpVideo. UndoWindowTest replaces m_strDefaultPicture with its own image after the base SetUp, so the base must write its default picture during SetUp, not when it shows the dialog. The mouse Stroke helper from Kib3DlgTest probably belongs in the base as well. That way the other suites can use it.

Teardown has to cover the union of what the suites did before. It should reset the dialog, clear m_bModified and m_bPlaying, and restore App().m_language, which FailureMessagesTest saved and restored. FailureMessagesTest can then keep its File helper by forwarding to Path. AnimationCommandsTest still passes exports to the dialog's Exports()->SetPrompts, so the base has to declare that member. No new test is needed; the point is that every existing test in these suites still passes unchanged. The key case is running them in sequence, which shows that the language and playing state no longer leak between tests.